The terminal keyboard and console tests are flaky on slow or loaded machines. They read the pseudo-terminal with a zero or short timeout, or assert on wall-clock time, so a late byte or a slow thread fails them. Every test should instead wait for the event it depends on.

The test helper for the pseudo-terminal can type keys and read whatever the program wrote, waiting up to a timeout for the first byte only. The tests call ReadScreen(0) right after the console writes, so output still in flight is missed. The keyboard test checks EscPressed straight after Type, before the keys may have reached the slave side. That makes "not pressed yet" pass by accident, for the wrong reason. I want two helpers. One polls the slave fd for POLLIN, so a test knows the typed bytes are readable in key mode. The other keeps reading the master until a marker shows up, or until a read returns nothing within the timeout.

The timeouts become very large bounds, which only matter when the bytes never come. A test then proceeds as soon as the event happens, so the large bound costs no time on success. The fallback test drops its wall-clock check. Instead it writes an "end" marker, reads through it, and asserts there is no "\x1b[6n" before it. Ordering on one fd proves the terminal was not asked again. The cursor-report test gives the console a long answer timeout. That probably needs the extra constructor argument checked.